When someone changes the background gradient colours or the control colour in the settings, windows that are already open keep the old colours. The gradient only repaints when a window is resized or shown again, and labels, check boxes, lists and other coloured controls keep whatever palette they got when they were built. To see the new colours, the user has to resize or reopen every window. Once the colour settings change, every open window's gradient and every coloured control should take the new colours straight away.

At present, `paintsGradient` creates a `GradientPainter` that is parented to the window and filters the window's events. It calls `redraw` only from the constructor and on `Resize` or `Show`. `redraw` reads `gradientFirstColor()` and `gradientSecondColor()` each time it runs, so it would pick up new colours, but nothing triggers it when the settings change. `applyControlColor` reads `controlColor()` once and writes it into the control's palette: Button and Base always, and Window plus auto-fill for labels, check boxes and radio buttons. After that, nothing remembers that the control was coloured this way.

I need one call that the settings code can make after a colour change. For gradients, I can't easily find the painters by walking the widget tree. `GradientPainter` sits in an anonymous namespace and has no `Q_OBJECT`, so `findChildren` and `qobject_cast` have nothing to match on. A static list of live painters is simpler. The constructor appends to it and a new destructor removes from it. The painter is a child of its window, so it is destroyed along with the window and the list never holds a dangling pointer. `redraw` becomes public so the refresh can call it directly.

For controls, keeping a list of pointers would go stale when dialogs close. Instead I'll set a boolean dynamic property on each control inside `applyControlColor`. The refresh then walks `QApplication::allWidgets()` and re-applies the colour to every widget that carries the property. Only live widgets are visited, and only those that were coloured on purpose. Applying the colour again is idempotent and simply overwrites the same palette roles with the current `controlColor()`. While I'm in this file I'm also bringing the brace and wrapping style in line with the rest of the code.

Some edge cases. A minimised, zero-sized window returns early from `redraw` and keeps its old picture. It then repaints on its next `Resize` or `Show`, which is acceptable. Widgets that were never passed through `applyControlColor` must stay untouched. The refresh function also needs a declaration in the header, and whatever applies the colour settings, probably the settings dialog, still needs a look so it calls the refresh after saving.

A test should check several things. After changing the colours and refreshing, a coloured label's Window, Button and Base colours match the new control colour. A plain widget's palette does not change. The painter list shrinks when a gradient window is destroyed, and refreshing after that does not crash. It could also grab an open gradient window and confirm that its pixels reflect the new gradient colours without any resize.